When a command's arguments cannot be read, the refusal the user sees names the problem in the JSON reader's own English wording: "missing field `year`", "invalid type: string \"2025\", expected i32", and so on. When the text is not valid JSON at all, the user gets the parser's raw description. The rest of the app speaks Portuguese, so these reasons should be in plain Portuguese too.

Separately, the request reader has no limit on how deeply a body may nest or how many values it may hold. A single request can therefore cost far more memory than its size suggests. Both should be bounded, and each refusal should say why.

Today the argument reader builds its refusal reasons from fixed English fragments. `describe_unexpected` names the offending JSON value ("null", "boolean `true`", "floating point `1.5`", "sequence", "map"). The `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field` and `unknown_variant` helpers wrap that in "invalid type: …, expected …" and similar. The "expected" half is passed straight through from each field reader, as short technical names like "a string", "i32", "u32", "a sequence" and "struct Args". `parse_request_json` runs the SAX parser through `MarkingBuilder`. On a syntax error it stores `ex.what()`, the library's English message, and falls back to "JSON inválido" only when that is empty.

For the translation, I don't want to touch every field reader that supplies an "expected" string. Those strings are scattered, and they work well as short identifiers. Instead I'll put one mapping at the point where messages are built: a function that turns each known "expected" phrase into Portuguese. A few forms are patterns rather than fixed phrases, so it needs a little parsing. "struct X" becomes "registro X", and "an array of length N" becomes "lista de N elementos". An `i`/`u` followed only by digits becomes "número inteiro (i32)", keeping the width so the range is still clear. Anything it doesn't recognise passes through unchanged rather than failing. `describe_unexpected`, the helper prefixes, the variant list ("ou", "um de ", "nenhum valor") and `struct_with_elements` all get Portuguese text directly. Backticks and quoting stay as they are.

For the bounds, `MarkingBuilder` is the natural place, since it already sees every value. I'll keep a running count of values, containers included, and check it in `put` and in both `start_object` and `start_array`. I'll also refuse to open a container once `stack_` already holds the maximum depth. The limits are 128 levels and 1,000,000 values: generous for real requests, but they keep memory within a few times the body size. Each refusal sets `error_` to its own Portuguese reason ("aninha listas ou objetos em níveis demais", "tem valores demais") before returning false. That way `parse_request_json` throws the specific reason instead of a generic one. A real syntax error now always reports "o corpo da requisição não é um JSON válido" rather than the library text, which also makes the fallback for an empty error consistent.

Edge cases: the depth check compares `stack_.size()` before pushing, so the 128th level still opens and the 129th is refused. The value count is incremented before the check, so the millionth value is accepted and the next one is refused. Keys are not counted, only values. A scalar at the root counts as one value.

Other code has to follow. The header comment in args.h lists the example reasons and must show the Portuguese forms. The shell's `parse_arguments` currently calls `json::parse` directly. It should go through `parse_request_json` as well, so the same bounds apply to those commands. That caller also needs to map the generic "not JSON" reason back to its own wording, "o texto não é um JSON válido", and pass the nesting and size reasons through. Anything else that matches on the English strings probably needs a look.

Tests should pin the reasons word for word. That means the existing month cases rewritten in Portuguese ("falta o campo `year`", "tipo inválido: texto \"2025\", esperado número inteiro (i32)", "tamanho inválido 2, esperado registro Args com 3 elementos", and so on). They should also cover a body nested one level past the limit, a body with one value past the count, and a body that is simply malformed, each checking the exact message.